When the desktop session gets a request to end, such as SIGTERM, it should close the same way the close button does. A learned command being written should be finished, and the socket and working folder should be removed. The null event loop used without a display must follow that contract too, so tests can exercise it.

Right now the null event loop keeps posted tasks, timers, a simulated clock and an optional quit code. It has no notion of a request to end. The X11 loop is gaining a termination handler, which it runs when a termination request is taken. The desktop startup installs a handler that quits with 0. So the null loop needs SetTerminationHandler as well, or it will not link. I will store the handler in LoopState next to quitCode. Setting a handler starts catching termination requests, and clearing it releases them. This mirrors the X11 version so both behave alike.

The null loop never polls. So in RunPostedTasks I check for a pending request before draining the queue, and I only take it when a handler is set. I call a copy of the handler, because the handler could replace itself. A test should set a handler, raise a termination request, run posted tasks, and check that the handler ran exactly once. It should then check that a cleared handler leaves the request untaken.